Arranging the fitted biquads into a cascade is slow, and the cost grows quickly with the section count. Working out each section's spread, normalising the numerators, choosing the section order and scaling the cascade all recompute each section's magnitude at every arrangement grid point, often many times over for the same section. The ordering step is the worst. The sine and cosine at each pole's angle are also recomputed on every call. I want this step much faster, on the same fast paths the fit itself uses, while giving exactly the same arrangement, gain and peaks as now.

Today every magnitude in the arrangement code comes from `GridMagnitude(z, p, i)`. For a single grid point it builds the numerator and denominator from the cached cos/sin tables, squares them, divides and takes a square root. When the denominator is exactly zero it multiplies by `vanishing_denominator_scale` instead. `PairSpread` calls it for all `grid_points`. `NormaliseNumerators` calls it at every grid point for each section. `OrderBiquads` calls it for the previous section and then, inside the search, for every remaining candidate at every position. So section curves are rebuilt roughly n squared over two times in all, each section's curve up to about n times. `ScaleCascade` rebuilds it once more. On top of that, `BiquadMagnitude` at `m_vPoleAngle` calls cos and sin twice each time it runs.

The fit code already evaluates sections over a grid through the active grid kernel set, so I want to use those same kernels here. The arrangement grid can be passed to them as a trig-grid view over the `m_vArrange*` tables, plus the six coefficients of a zero/pole pair. For `PairSpread` I only need the extremes. The squared-magnitude range kernel gives those, and one square root at each end is enough. Because the square root is monotonic, the extremes come out bit for bit the same. I keep the old 1e300 starting bound by clamping lo with `std::min`. The pole-angle term will use trigonometry computed once per section and stored next to `m_vPoleAngle`.

The bigger gain is in the ordering. I considered keeping the per-point function and just vectorising it, but the repeated work in `OrderBiquads` would still be there. Instead, `NormaliseNumerators` already computes each section's full curve after rescaling to find its peak, so I keep that curve in an n × `grid_points` store. `OrderBiquads` then reads rows from that store. I don't want to copy 1024 doubles on every swap, so I keep a row index per section and swap it together with the section and its peak. That also means `OrderBiquads` depends on `NormaliseNumerators` having run just before, with no change to the sections in between. The header comment has to state that. `ScaleCascade` can't reuse the store because it walks the final order with its own running product. It evaluates each section into a single scratch buffer instead.

The per-section pole trigonometry is new state, so it has to follow the pole everywhere the angle goes. It is filled in `ArrangeBiquads` next to `radius_and_angle`, swapped in `SwapPoles`, and saved and restored with the arrangement. `SwapSections` probably goes through `SwapPoles`, but I still need to check that. The new buffers are sized in `ArrangeBiquads`.

One edge case needs care: a pole pair lying exactly on the unit circle at a grid point. The old code kept that finite through `vanishing_denominator_scale`. Now the kernels have to do the same, and I still need to check that they do. The pole-angle evaluation never had that guard, and I am leaving it as it is. Changing how the pole-angle `BiquadMagnitude` gets its trig must not change its arithmetic. It should use the same cos(ω), sin(ω), cos(2ω) and sin(2ω) values, just computed once.

Tests should compare the new results with a straightforward per-point evaluation. The checks are the same section order, the same peaks, the same `TotalSpread` and the same returned gain, bit for bit, on cascades of several sizes. That includes one section, and sections that swap repeatedly during ordering. A second test should put a pole on the unit circle at a grid frequency. A third should check that a save, rearrange and restore cycle brings back the pole trigonometry together with the angles.